Name linking in the node library reaches statement services through a global table of function pointers that the statement library fills in at startup. Each node test has to overwrite that global, hand every service a dummy statement pointer it never reads, and then restore the global in TearDown. Name analysis also takes a full TCustomSqlStatement pointer even though nodes are not supposed to depend on statements. The goal is to reach the services through the statement's link, so that a name analysed without a statement gets do-nothing answers and tests can supply a fake statement that records calls.

Today name linking goes through the global `NameLinks`, a `TLzNameLinks` struct of raw function pointers. Each pointer takes a `TCustomSqlStatement*` as its first argument. `TLz_Attr::StatementVendor` returns 0xFF when `LastStatement` or `NameLinks.Vendor` is null, and `Resolves` checks the pointer before calling. Every other service goes through a small `Call` helper that skips null pointers. The attribute test's `FakeStatement::Install` writes lambdas into `NameLinks`, and every one of them ignores its statement argument. `Linking::Stmt()` reinterpret_casts the address of an int member to `TCustomSqlStatement*`, and TearDown resets the global.

This setup causes several problems. The services are process-wide state rather than something the statement provides, so tests depend on setup and teardown order. The signatures also pass a statement pointer that the callee never needs from the test side, and the cast to `TCustomSqlStatement*` only works because nothing dereferences it. The direction I want is for `TLz_Attr::Analyze` to take a `TLzStatementLink*`, and for the services to come from a `TLzNameServices` object that the link hands out through `NameServices()`. Each method on that interface gets a default body that does nothing, returns false, or returns 0xFF for the vendor. `NameServicesOf` maps a null statement, or a link whose `NameServices()` returns null, to a static do-nothing instance. Then `StatementVendor` becomes `Services().NameVendor()` and the null checks go away.

I could keep the function-pointer table and just change the first argument to the link. That would still leave the services global and still need the reset dance. A virtual interface gives the defaults in one place. It also lets a fake inherit both the link and the services in a single object.

For the tests, nodetestutil gets a `TFakeStatement` with one `std::function` member per service. An unset member falls back to the same behaviour as a statement that offers no services. `Reset()` withdraws everything by assigning a fresh instance. The attribute test then installs its lambdas on `Fake` (through `using nodetest::Fake`), and the lambdas drop their statement parameter. `Stmt()` returns `&Fake` as a `TLzStatementLink*`, and TearDown calls `Fake.Reset()`. The existing lambdas declare `uint8_t` kinds and `int` flags where the new std::function types use `int` and `bool`. They still convert, but the log line in `OnRegisterTableToken` and `OnLinkColumnToTable` now formats a bool converted to the lambda's `int` through `std::to_string`, so it prints 1 or 0. I need to check the expected strings still match.

Some edge cases need care. The vendor must stay 0xFF when no statement or no vendor service exists, and `ResolveTableName` must answer false when unset. Services that `Install` doesn't set, such as `OnAddIndexToken`, `OnAddOtherObjectToken` and the expression hooks, should fall through to no-ops. The real statement classes probably need a `TLzStatementLink` implementation that overrides these services, and callers of `Analyze` need to pass the link. I still need to look through the statement library for every place that used to fill `NameLinks`.

The tests should pin down that each service routes to the right hook, with the same log lines as before. They should show that a name analysed with a null statement logs nothing and resolves nothing. They should also show that `Reset()` between tests leaves no hooks behind from an earlier test.